During a heavy burst of chat lines the window stutters. A batch of lines meant to fit inside one frame often takes much longer, because most of each line's cost comes after it is inserted: laying out the batch and writing the day files. On top of that, the visible box keeps dropping its oldest lines during the burst, and each drop is expensive however few lines it takes out. Batches should actually stay within a frame, and trimming should wait until the chat calms down. The hidden day log and the day files must still keep every line.

At present WriteBatch runs its loop while pending lines remain, with the frame share set by kBatchBudgetMs at 12 ms. Whatever timing it does inside the loop, it can only see the cost of inserting each line. Most of a line's cost comes later. The box lays the whole batch out when endEditBlock closes it, and then SaveDayLogs writes the files. So the loop probably thinks it has time left well after the frame is spent. After every batch it also calls TrimMain. TrimMain returns unless the box is more than a tenth over main_limit_, and then removes that excess in one cut. Cutting at the top shifts every block below it. That costs about the same for one line as for thousands, so during a flood the box keeps crossing the tenth mark and pays the full shift again each time.

For batch size, I'll limit the number of lines per batch instead of trying to time the insertions better. A new member, us_per_line_, holds what a whole batch has recently cost per line. It starts at 50 µs and is measured from the batch's existing clock after SaveDayLogs, so layout and file writes are included. The cap on lines is the budget divided by that figure, but never fewer than kMinBatchLines (8), so progress is guaranteed even when the estimate is high. A negative budget_ms still means "write everything", for the flush path. I lower the budget to 8 ms because the estimate lags behind real cost. The update blends 0.7 of the old value with 0.3 of the new sample and clamps the result between 1 and 10000 µs. Batches shorter than the minimum don't update it, since fixed per-batch overhead would distort the per-line cost.

For trimming, a single-shot timer, quiet_trim_, set to kQuietTrimMs (2000 ms) restarts after every batch that leaves the box over its limit. It only fires once the chat has been quiet for that long. When it fires it trims only if pending_ is empty. If lines are still waiting, the next batch restarts the timer anyway. To keep memory and layout bounded during an endless flood, a batch trims at once if the box holds more than twice main_limit_. Because trims are now rare, TrimMain can cut all the way down to the limit whenever any excess exists, so the tenth threshold goes away. I'll also rewrite the comment on kMainParagraphLimit in the header to match.

I considered trimming the oldest tenth as before and simply trimming less often. That keeps the repeated shift cost during bursts. Deferring the trim costs more memory in the worst case, twice the limit rather than about a tenth over it, and moves the work to a moment nobody is watching. One edge case remains: if pending_ is never empty when the timer fires, the trim waits for a later batch. The doubling check still bounds the box in the meantime.

The visible-box test needs new expectations. With a limit of 100 and 1000 lines, the box must never exceed 200 blocks while lines arrive. It should end above 101, which proves the trim is deferred. Within a few seconds of waiting it should reach exactly 100 blocks, starting at line 901 and ending with line 999. The day log and the file must still hold every line.